Callers of the SMPP channel cannot tell the gateway how long a message stays worth delivering. They also cannot ask whether the gateway is currently unreachable after a failed bind. Both matter: a caller needs them to decide whether to send now, hold back, or try again later without flooding a gateway that is down.

SmppChannel is a thin adapter that forwards every SmsChannel call to its SmsSender. Its submit takes the gateway, number and text and passes them straight on. The SmsChannel interface is gaining a validity time on submit and a virtual unreachable() that defaults to false. Because of that, this adapter has to match the new submit signature and forward validUntil to SmsSender::submit, which now accepts it and hands it to the message build. It also has to override unreachable() and forward it to the sender, which reports whether the link's bind back-off is still running. Without that override, the base default would always say the gateway is reachable and hide a failed bind from callers.

I keep the adapter purely forwarding and add no logic of its own. An invalid QDateTime still means no validity. SmsChannel::send already passes one. The fakes in the tests, FakeSms and CountingSms, need the new submit signature too. A test should check that the validity time reaches the sender unchanged, and that unreachable() follows the sender's back-off state.